The drive identifier scans the connected drive against the series catalogue, but it reads that catalogue from process-wide globals: the series list, its count, and the free lookup functions for version, model, control method and initialization mode. The catalogue is being moved off globals and onto the drive database it was loaded from, so these scans need to work against that database's catalogue. Auto-identification, the serial-setup scan and the communication test should behave exactly as before. The catalogue they consult should be the one belonging to the open database, not shared global state.

Today the identifier reaches into global state everywhere it touches the catalogue. `IdentifyConnectedDrive` and `ScanDriveSerialSetup` both loop `s` from 1 up to `Series_Count()` and index `Series_List[s]`. Their local lambdas, `lookUp` and `scan`, take a plain function pointer of type `int (*)(int, int)` and are handed the free functions `FindVersion`, `FindModel`, `FindControlMethod` and `FindInitMode`. `TestCom` calls `Series_List.find`. The `ScanProgress` helper also calls `Series_Count()` from its constructor to set the progress maximum. None of this compiles any more, because the catalogue header now wraps the lists and the lookups in a `SeriesCatalogue` struct. The lookups are const member functions, and the globals are gone.

The identifier needs a catalogue to read from. The cleanest way is to pass a `const SeriesCatalogue&` into the `DriveIdentifier` constructor and keep it as `catalogue_`, next to `master_` and `prompter_`. A const reference fits, because identification only reads the lists. It matches the way the project file reader now takes the database and keeps `catalogue_` from `database.Catalogue`. I could have passed the whole `DriveDatabase` instead. The identifier uses nothing else from it, though, so the narrower dependency is better. The class declaration gains the member, and every place that constructs a `DriveIdentifier` needs a look so it supplies the open database's catalogue.

The lambdas are the only subtle part. They choose which lookup to run by taking it as a parameter. I can keep that shape by switching the parameter to a pointer to a const member function with signature `(int, int)`, named once as `SeriesLookup`, and calling it as `(catalogue_.*find)(s, *v)`. The call sites then pass `&SeriesCatalogue::FindVersion` and the other lookups. The alternative is to pass lambdas or a `std::function` that capture the catalogue. That adds noise at every call site and gains nothing. A member pointer keeps the call sites reading the same as they do now.

`ScanProgress` sits in the anonymous namespace and has no access to `catalogue_`. Instead of giving it the catalogue, I give it the count as a constructor argument, since the maximum is all it needs. The constructor stops being single-argument, though `explicit` would still forbid copy-list-initialization from a braced pair. The early return when `progress_` is null still comes before any use of the count.

Behaviour must stay exactly the same. The loops still run from 1 through the count inclusive. Entries with `InvMemoAdr == 0` are still skipped. An unread register still yields index 0 in `lookUp` and a `false` return in `scan`. The fixed values for a zero control-method or init-mode address stay as they are: control method 1 and init mode 0. In `IdentifyConnectedDrive` an unmatched init mode is still forced to -1. In `TestCom`, `find` can still return null, and that check remains. `ScanDriveSerialSetup` already caches the count in `count`, which also serves the `setTestBar` percentage. The count cannot be zero there, because the loop does not run when the list is empty.

For tests, the new constructor makes it possible to build a small `SeriesCatalogue` by hand and pair it with a fake master. A test should check that a drive answering with known version, model, control-method and init-mode values resolves to the expected indices from that catalogue. It should check that an unknown init mode gives -1. It should check that a series with `InvMemoAdr` of 0 is never probed. It should also check that the progress maximum equals the catalogue's series count. Running the same fake drive against two different catalogues would show that no global state leaks in anymore.